When the primary instance is receiving a later launch, one slow connection can hold up every other launch. A same-user peer that connects and then sends a byte now and then, without ever finishing, keeps the primary busy for a long time. Any real second launch behind it gets no answer. What I want is a fixed total time per launch, from connection to last byte, after which that launch is dropped. Several launches should also be received at the same time, so one stalled peer cannot block the rest. The allowed time should be configurable in the guard's options.

Right now listen_loop polls the listening socket and the stop pipe. It accepts one connection and hands it to receive_one, which sets SO_RCVTIMEO to kReceiveTimeoutSeconds and reads until end of stream or until the text passes kMaxMessageBytes. That timeout applies to each recv call separately, not to the connection as a whole. A peer that sends a byte just before each timeout runs out keeps the loop inside receive_one until it has sent the whole size limit. The loop is also strictly serial, so every other launch waits in the backlog for that time.

Two things need fixing. The limit has to be one deadline per peer, measured from accept. The listener also has to stop serving peers one at a time. I could turn the per-recv timeout into a remaining-time calculation and stay serial, but then a single slow peer still blocks others for a full deadline. A thread per connection would fix the blocking but puts no bound on threads. Instead I'll make the listening socket non-blocking and keep a small set of peers in the one poll loop. Each peer carries its fd, its deadline and its text so far. I'll cap the set at kMaxPeersAtOnce. When the set is full, I pass -1 as the listening fd to poll, so extra launches wait in the backlog until a deadline frees a place.

Each turn of the loop first closes and removes every peer whose deadline has passed, even if it is still sending. It then builds the pollfd array: stop pipe first, listener second, then the peers in order. The poll timeout is the smallest remaining time, rounded up to milliseconds so the loop doesn't spin just before a deadline. It is -1 when there are no peers. Reading uses MSG_DONTWAIT and drains what is there. The result is more on EAGAIN, complete on end of stream, and failed on an error or when the text is over the size limit. A completed text goes to deliver, which keeps the old JSON parsing from the end of receive_one.

There are a few edge cases. I walk the peers from the back, so erasing one doesn't shift the pollfd index (index + 2) of those not yet checked. Accepting happens after the peer pass, so new peers aren't matched against this round's revents. accept_peers loops until the set is full. It retries on EINTR and ECONNABORTED, and returns on EAGAIN or on running out of descriptors, since a later deadline will free one. Connections that fail peer_is_same_user are closed right away. They now arrive non-blocking, and I expect the credential check doesn't care about that, but it needs a look. When the stop pipe fires, the loop breaks and every remaining peer is closed.

In the header, Peer is forward-declared, receive_one is replaced by accept_peers and deliver, and the options gain receive_deadline with a default of two seconds to match the old constant. The class comment should say that a few launches are received side by side, each within its own deadline.

The test should use a same-user peer that trickles one "{" every 100 ms and never finishes. I'll cover one such peer, and also twelve peers, which is more than are received at once. In both cases a real probe launch must exit cleanly and be delivered within a bound tied to the test's short deadline. Each trickler must also see its connection cut off well before it would stop on its own.